Some structs are filled by position in brace lists, such as the zip entries our test helper reads and the not-merged file records. A reordered or added member could silently put values in the wrong fields. Each value should be set by field name.

In `ReadZip`, each central-directory record becomes a `ZipEntry` through a positional brace list. It takes the 32-bit values at offsets 16, 20 and 24 from the record, plus an empty string for the last member. All three numbers are `uint32_t`. If someone swaps `crc`, `compressedSize` and `size` in the declaration, or inserts a member, this still compiles and quietly assigns the wrong values. The later checks would then compare against the wrong field. The same pattern appears where `notMerged` gets a `{fileName, L"-"}` entry.

I am default-constructing the entry and then assigning `crc`, `compressedSize` and `size` by name. Designated initializers would also name the fields, but they need C++20 and still depend on declaration order, so I am not using them. I still need to check the `ZipEntry` definition. The string member must default to empty, as `""` gave it, and no other member should be left uninitialized once the brace list is gone. For `NotMergedFile`, I use `emplace_back` and then set `path` and `reason`. The existing zip tests should pass unchanged, which shows the CRC and both sizes still land in the right fields.